The alert settings reader carries its own private copy of the routine that turns a stored registry value into text. The rate settings reader has an identical copy. The two can drift apart, so a DWORD or an odd value type could read differently for alerts than for rates. The alert code should share the rate code's reading.

Right now this file has a private StoredText in its anonymous namespace. It finds the value and returns nullopt when the value is missing. A string comes back as its text, a value that ReadInteger accepts comes back as its decimal number, and anything else comes back as an empty string. The rate settings source has the same function, also private. ReadOne and StoredAlertSettingText both depend on it. Keeping two copies by hand is the actual problem. Copying it once more into a shared utility header is possible, but the rate settings module already owns this behaviour, and its header is the natural place to declare it.

So I rename the rate version to StoredSettingText and move it out of that file's anonymous namespace. I declare it in the rate settings header with a comment on how it handles a missing value, a DWORD and other value types. Then I include that header here, delete the local copy and update both callers. Behaviour should not change, though it's worth confirming the two copies really were identical. A test should pin down, for both alerts and rates, that a missing value yields the fallback, a DWORD yields its number, and a non-string, non-integer type reads as empty.